The run script's stop handling is only tested once the gateway is fully up. Nothing covers a stop signal that arrives in the first moments of the start. One such moment is right after the script sets its trap, when the gateway may not have started yet. The other is right after the gateway's program starts running, before it can block its stop signals. In both cases the script should exit with 0, and any gateway it started should close as it does on a normal stop. No process, port or temp file should be left behind. Without such tests, a race in the startup path could leave orphaned gateways unnoticed.

The existing signal tests for the run script send SIGTERM or SIGINT once the script is fully running and then check that the gateway ends and nothing remains. They do not cover two narrow moments at the start. The first is just after the script has installed its trap, when it may not have launched the gateway yet. The second is just after the gateway's program has begun running, when it may not yet have blocked its stop signals. A signal in either window is where an orphaned gateway or a non-zero exit would most likely come from, so I want tests for both.

Both windows probably last a few milliseconds or less, so sleeping is useless. I'll add a small spinner, AsSoonAs, that yields in a loop until a predicate holds or a scaled deadline passes. The default deadline is 20s, run through testsupport::Scaled. For the trap moment, the visible sign is the script's SigCgt mask in /proc/<pid>/status. Once both SIGTERM and SIGHUP are caught, the trap is in place. I'll add SignalMask, which reads a named hex field from status and returns 0 when the process is gone, plus SignalBit for signal-to-bit conversion. For the program moment, I'll scan /proc for any process whose exe is equivalent to the program path, using ProcessesRunning. I compare with fs::equivalent and an error_code so that vanishing processes and unreadable links are skipped instead of throwing. I prefer these /proc checks to adding hooks or markers in the script, because the script stays unchanged and the test only watches from outside.

The test is parameterised on the moment and the signal. For the trap moment it uses SIGTERM and SIGHUP, and for the program moment SIGTERM and SIGINT, with readable names for each case. After the kill, I take DescendantsOf(pid) right away, so I have a record of whatever the script managed to start. Then I expect the script to exit with 0 within 25s. This has to work whether or not a gateway exists.

There is one edge case in the trap moment. If the signal arrives before anything is launched, `started` is empty and the settings file should still be exactly what the test wrote. So I only check HoldsWindowSection when the program was known to be running, or when descendants were found. I'm inferring that a started gateway writes its window section on a clean stop. That is what "closes as on a stop" should mean, but I still need to confirm it against the existing stop test. Afterwards, any process still running the program counts as a failure, and I SIGKILL it so a broken stop does not outlive the test. ExpectNothingLeft then checks the recorded processes, the port and the temp folder.

The setup follows the existing RunScript test. It uses a temp root, a program folder with a settings file naming a free port, no display variables, VANTREL_NO_SETUP=1, and BUILD_DIR and TMPDIR pointing into the root. I need cstdint for the mask type and cstdlib for strtoull and atoi. I should also check that dirent.h is already included for the /proc scan.

What the tests should pin down is this: a stop signal at either early moment ends the script with 0, a started gateway saves its state as on an ordinary stop, and no program process, listening port or temp file survives. If the script's trap or its handoff to the gateway has a gap, these cases should show it, possibly only intermittently. I should keep that in mind when reading failures.